Dumping a message file and compiling the dump should give back the exact same file, but today it does not for every text. The source format only knows newline, tab and backslash escapes, and compile rejects source that is not valid UTF-8. A text holding a carriage return, a zero byte, another control byte or bytes that are not valid UTF-8 therefore cannot come back unchanged through a dump. I want dump and compile to round-trip any bytes, with readable UTF-8 text left readable, and a malformed escape rejected with its line number.

The source format escapes only newline as \n, tab as \t and backslash as \\, and compile refuses a line that is not UTF-8, as the "not UTF-8" bad-line case shows. Record texts are arbitrary bytes, so the format cannot carry a trailing carriage return, an embedded zero byte, other control bytes or an invalid UTF-8 sequence. A dump of such a file either alters the text or cannot be compiled again. The fix is a fuller escape set: \r, \0 and \xHH for any byte. Dump should use them for every control byte and every byte outside a valid UTF-8 sequence.

I keep the source file valid UTF-8 and keep readable text readable rather than hex-escaping everything above ASCII. To know which bytes belong to a valid sequence, I split the loop in validUtf8 into a helper that returns the length of the valid sequence starting at a position, or 0. validUtf8 then walks with that helper, and the dump can use it too. Compile reads hex digits in either case. Dump writes them in upper case and uses \x07 for bell and \x7F for DEL, since those have no short escape.

Edge cases matter here. A carriage return at the end of a text might be taken as part of a line ending. A zero byte can cut a text short, and a text may be just that byte. A valid é must stay as is while stray \xFF\xC3 bytes are escaped. An encoded surrogate is escaped byte by byte, because the helper rejects the D800–DFFF range. A literal backslash-x-41 must come out as \\x41. The empty text also has to survive. On the compile side, \x followed by one hex digit, or by a non-hex character, is an error. The header comment also needs to describe the new escapes and the round-trip promise.

The test builds a version 16 file from all of these texts and checks the exact dump text. It then compiles the dump and compares the result byte for byte with the original. Two new bad-line cases check that an incomplete \x fails at line 1 and leaves the output untouched.